The data tool cannot dump or resave the common palette file or the stage files, so they cannot be inspected as JSON or checked by a round trip. Their block, character and item definitions, their palettes and their placements should come out in full, like the database records do.

The record-dump header declares per-type DumpExtras overloads for the records it already handles: database entries, effects, condition lists, key conditions, flows and flow commands. The field-table part of a record is generic. Anything held in vectors or sub-records, though, needs its own overload, and a type without one loses that content in the JSON. A cBlockDef, cCharaDef or cItemDef has a map place, an inherit mask and conditions, and charas and items also carry flows and commands. cCommonPalette holds vectors of these definitions. cStage holds palettes, placements, remove areas, rank flags, back layers and a long list of variable names. So I am declaring overloads for those five types here and including data/CommonPalette.h and data/Stage.h so the declarations compile.

The bodies can share small helpers: one for number arrays (which also tidies the key-state and flow-command param loops), one for the condition group and one for the column and row. The stage and palette kinds also have to be registered with a project scope, since loading definitions probably depends on the project's database and palette. A test should dump one stage and the common palette, then check that resaving gives identical bytes.